Opening the menu appears to load each plugin library just to read its name and commands, then unload it again. The menu should read the plugin files as plain data, without loading any library for its code. This keeps menu opening cheap and free of plugin side effects.

In the MenuListsTheTreeAndItsCommandsWork test, the run starts, Pillow's registry key shows Active as "TRUE", and then OpenMenu is called. After that the test only checks what the menu lists: the Dreams entry's "|checked" state and whether "Restart now" shows up. Nothing checks how the menu got that information. If building the menu loads a library and unloads it again, the test still passes. I want to rule that out, because the menu should only read the files as data.

The folder helper already keeps a trace, and unloads appear in it as lines ending in " unload". The start's own unloads are finished and traced before OpenMenu runs, so I take the trace right after OpenMenu. I expect no unload lines at all. Counting unloads fits the "loaded and unloaded again" pattern well. If the current code still loads libraries to build the menu, the code that lists the menu entries probably needs to read metadata from disk instead, and that part still needs a look.